The INI reader keeps its own private helper for folding ASCII letters to lower case, and several other modules each carry a copy of the same thing. Case-insensitive name matching in INI files should use the project's single shared ASCII case-folding helper, so all modules fold case the same way.

Right now sameName compares section and key names one character at a time. For GBK text it uses lengthAt, which asks characterLength how long a character is. Single-byte characters are compared after passing through a local foldAscii, which lowers only 'A' through 'Z'. Multibyte characters are compared byte for byte. The same one-line fold also exists in navigation_policy, and other modules do case-insensitive checks in their own ways, some through std::tolower. I want one definition, in the shared text header, and this file should call shared::lowerAscii from it.

The shared lowerAscii(char) is written the same way as foldAscii: the 'A'–'Z' range check and the offset to lower case. So moving over should change no behaviour. It is still ASCII-only and still independent of locale, which is what matters here. A GBK trailing byte is never folded, because multibyte characters keep being compared as raw bytes. Since shared also has a string overload of lowerAscii, the call has to pick the char version. The existing sameName tests should cover this: mixed-case ASCII names match, and GBK names with bytes in the 'A'–'Z' range still have to match exactly.